A container on disk can be left half-changed, or lose newly created files, after a crash or power cut. The platform layer has no way to make a folder's list of files durable, so a file created beside the container is not guaranteed to survive. Containers need crash-safe commits, which requires that guarantee.

The platform file helpers can rename and replace files, and create directories, but nothing syncs a directory itself. On POSIX, fsync on a file makes its contents durable but not the directory entry that names it. The rollback journal that is being added beside each container is only useful if its creation survives a power cut, so I need a call that fsyncs the folder holding a given path. I take the parent_path, fall back to "." when it is empty (a bare file name), open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync, close, and return whether the fsync succeeded. A failed open also returns false rather than throwing, which matches the other bool helpers here.

The header comment should say plainly that a created file survives only once this returns true. The journal code probably calls this after creating the journal, and possibly around its removal; that use still needs checking. A test should call it on a path inside a temporary folder and on a bare name, and expect true both times, and expect false for a path whose folder does not exist.